When the settings file holds lines the program never writes, it is read through a cleaned copy. Today every distinct content leaves its own copy behind in a temporary folder for the rest of the session, so copies pile up with each hand edit. I want a single cleaned copy that is still read afresh after every edit, including an edit that keeps the file's size.

At present readableSettingsFile names the cleaned copy after the SHA-1 of its contents and reuses the file if that name already exists. That naming is what makes QSettings parse new content afresh, since QSettings knows a parsed file by its size and modification time. The cost is one file per distinct content, kept until the temporary folder goes away. I would rather overwrite one fixed name, Quorvane.ini, and make each copy look new to QSettings by its time. A static counter gives every copy its own modification time, counted in milliseconds from the epoch, so two copies never share a time, even when the sizes match. This also lets me drop the QCryptographicHash include.

The file must be opened Unbuffered and truncated. Otherwise data still buffered when the file closes would stamp the time anew and undo setFileTime. If the open, the write or setting the time fails, readable is cleared as before. A test should write two same-size versions of the file, a second apart, and check that the second value is read. The test helper that stores files also needs a flush before it sets the time.